When the saver window class fails to register, RunSaver can still act on an old saver window handle left over from an earlier run. It then treats a window that no longer exists as live. It should report the window failure (kWindowFailed) instead.

At present RunSaver writes to hostState.saverWindow only inside the branch where RegisterClassA succeeds. If registration fails, the field keeps whatever it held before. The code after that checks hostState.saverWindow to decide between kWindowFailed and continuing, which includes SetForegroundWindow when not in preview mode. So one stale handle turns a failed start into a run against a dead window. This matters as soon as runs repeat within one process, which the new whole-run tests probably do.

I'll create the window into a local that starts as nullptr and assign hostState.saverWindow from it once, on every path. I could clear the field at the top of the function instead, but a single assignment after creation makes the result plainly the outcome of this attempt. Messages delivered during CreateWindowExA still see the previous value, just as they do now, because the old code also assigned only after the call returned.

A test should do a successful run, then force RegisterClassA to fail. It should then expect kWindowFailed, no SetForegroundWindow, and a null saverWindow. I still need to check how the portable layer handles registering the same class name a second time, so that a repeated run does not hit this failure path by accident.